Two places that merge call records copy the same set of fields from a line into a call: call id, account, caller, callee, category, type, route, file, line number and a source marker. The text copy and the leg path each have their own hand-written copy of this block. Any change to the field set has to be made twice, and if one copy is missed the call's values quietly depend on which copy or leg it came from. The behaviour should stay exactly as it is, with one shared definition of which values a call takes.

Right now the filed-copy merge sets these fields when `copy == textCopy || call.source < 2`, and then also records filedStart, filedEnd and filedSeconds. The leg merge sets the same fields only when `call.source == 0`, with source 1. The field assignments in both blocks are identical apart from the source value, which is 3 or 2 on the filed path and 1 on the leg path. So the only difference is the source number. That is the argument I'll pass.

I'll write a free function, `takeValues(Call&, const FiledLine&, file, lineNumber, source)`, next to legNumber. I keep the filed-only timing fields (filedStart, filedEnd, filedSeconds) at the call site, because they don't belong to the leg path. Putting them in the helper would mean adding a flag or leaving them unset on legs. The conditions, the conflict counting before them, and the `legs.push_back` plus fromErrTree flag afterwards all stay where they are. Both paths take a line with rid, account, caller, callee, category, type and route fields, so I expect one parameter type to fit both. I still need to check that the leg path's `line` really is a FiledLine or converts cleanly. If it doesn't, the parameter type has to change.

Tests should pin down the source precedence. A text copy overwrites an earlier filed value with source 3. A non-text filed copy overwrites only when source < 2 and sets source 2. A leg fills values only on a fresh call, with source 1, and leaves values taken from a filed copy alone. Each case should also check that file and line point at the copy that won.